Today, a path that starts with an account that could not be opened comes back as "not found". Such an account shows in the tree as "Name (non disponibile: cause)", but addressing it by its plain name gives no hint of why it cannot be reached. Resolving a path through such an account should report that account's own failure, so users see the real cause.

Right now `resolve` splits the path and, at each level, looks up the component by name with `indexOf`. When nothing matches, it returns nullptr. That is correct for names that really are missing. But a store that failed to open is listed under a decorated name: the plain name, then " (non disponibile: ", then the cause. So a top-level component that uses the account's real name never matches, and the caller only gets a generic miss. I plan to add a second lookup that runs only after `indexOf` fails. It finds the store whose name starts with the given name followed by that exact prefix. Reading each `Name()` goes through `store::ignoreFailure`, so one bad item does not stop the scan.

When it finds a match, I call `Folders()` on that store. I expect this to raise the stored failure rather than return, but that still needs confirming. If it does return, `resolve` falls through to nullptr as before. I limit the check to the first component (c == 0), because only the top level holds accounts. I also require more than one path part, so naming the account alone still resolves to nothing. A test should resolve "Name/sub" against an unavailable account and expect its failure. It should also check that an unknown name still gives nullptr and that a bare account name stays unchanged.